The store's fixed-length text type carries its own private logic for cutting and padding a value to N characters and for trimming it on read. The shared runtime already deals with fixed-length strings, so the same rule is written twice and the two copies can drift. That matters most for non-ASCII text such as Arabic, which must be cut and padded by characters, not bytes. The store type should use the runtime's handling and keep its behaviour and interface (width, trimmed read, raw value, assignment from text) exactly as it is.

Today `Texte_fixe<N>` holds a `brut_` string that starts as N blanks. Every construction or assignment passes the text through `detail::Ajuster`, which cuts or pads it to N characters, and `Lire` returns `detail::Rogner(brut_)`, the value without leading and trailing blanks. Equality is a defaulted friend `operator==` on that member. The runtime header `platform/runtime/chaines.h` already has a fixed-length text template, `rt::TexteFixe`, and the store ought to rely on it rather than keep a second copy of the character-counting rules.

I'll derive `Texte_fixe<N>` from `rt::TexteFixe<N>` instead of using a plain alias. Callers depend on `Largeur`, `Lire()`, `Brut()` and on building or assigning from `const char*`, `std::string` and `std::string_view`, so those stay as thin forwards. `Lire` becomes `this->texte()`, `Brut` becomes `this->brut()`, and assignment calls `Base::operator=`. The default constructor becomes `= default`, so I need to confirm the base default-constructs to N blanks. `Brut` returns a const reference, so the base's `brut()` must return a reference to its stored string, not a temporary. The declarations of `detail::Ajuster` and `detail::Rogner` go away, so their definitions elsewhere should probably be removed too, and any other user of them still needs a look. Dropping the defaulted `operator==` means comparisons between two `Texte_fixe` values now depend on what the base offers, and I have to check that before relying on it.

A test on the 40-character dialogue slots should cover several cases: trimming on read, `Brut().size()` equal to 40, a longer value cut to 40, and an Arabic value whose raw form has 40 characters by `rt::Len` and whose read value keeps the characters in order. Out-of-range indices on the surrounding arrays should still throw `std::out_of_range`.